When the standalone program is quit with an interrupt from the terminal (SIGINT), it saves no plug-in state. Only the close button saves it. On a first start, the settings file therefore keeps no state at all. Every way of quitting should save the current instrument and reverb, so the next start restores what the user had.

At present the app follows JUCE's StandaloneFilterApp. The plug-in holder saves its state only in systemRequestedQuit, which runs when the window asks to quit. SIGINT reaches quit() directly, so nothing is saved. The tests in QuitDuringALoad pin that behaviour down. InterruptDuringTheFirstLoad expects std::nullopt for the saved state, and the comment says SIGINT never saves. I plan to make shutdown() call mainWindow->pluginHolder->savePluginState() before it clears mainWindow, guarded by a null check. Doing it in shutdown() covers every way out in one place, without trying to catch the signal separately. After the close button, this saves a second time, but it writes the same instrument and reverb, so it does no harm.

For the test, InterruptDuringTheRestoredLoad keeps expecting stateBlock (20.0f, 3), because the restored state gets rewritten unchanged. InterruptDuringTheFirstLoad now expects the defaults, stateBlock (-50.0f, 0), instead of no state. The comment on these cases changes with it, and so does the class comment.